Opening a store reads every row in full, all fields and all byte file names, before the first screen can show. A large library holds hundreds of thousands of records, so opening is slow and uses a lot of memory. Opening should read only what the first screens need. The remaining fields and byte files should be read when a record first needs them, and saving and editing must behave as they do now.

Today ModelContext loads every row when the context opens. Each PersistentModel is built with all its fields, its byte slots sized for every external blob, and a per-relationship vector<bool> for dirty flags. With hundreds of thousands of records, that open cost and the memory per record are the problem. I'll split each row into the fields read at open and deferred fields. A record stays incomplete until its first read of a deferred field or blob, or its first write. The record can't reach the table on its own, so it asks its context, and I'm adding a private ModelContext::faultIn(PersistentModel&) that reads the rest through RecordTable and throws StoreError.

Reads and writes fail differently. A failed read is logged, and the fields keep their defaults. A failed write must throw, because otherwise the save would write defaults over stored data. A record whose context is gone just becomes complete with empty blobs. The class comment needs updating to say open no longer loads everything. Tests should pin down four things: a deferred field read after open returns the stored value, a write to an untouched record saves its other stored fields intact, byte files still resolve, and a read failure leaves defaults without throwing.